The skin properties tests have grown wordy and reach beyond their subject. The header says the file also covers the language texts, and one test checks how a text lookup falls back to the key or to a default value. Neighbouring test files for form input, the scrolling list and the language choice have the same long comments and out-of-scope cases. I want these files trimmed to their own subject, with short comments that still state what each test pins down, so the suite is quicker to read and maintain.

The properties test file opens with a two-line comment listing the tables, the scale, whole-skin replacement, reload listeners and the language texts. The language-text part is a single test, TextsFallBackToTheKeyOrTheDefault. It assigns one pair to properties.texts() and checks four lookups. A known key gives its value, with or without a fallback. A missing key gives back the key itself without a fallback and the fallback with one. That is text-table behaviour reached through the properties object, not skin loading. So I will drop the test and cut the header to the four skin subjects on one line. Before deleting, I still need to check that the fallback rules are covered by the text table or localisation tests. If they are not, the check should move there rather than vanish.

The remaining comments can be shorter. In ReadsEveryKindThroughTheTables, the note that loading the same file twice gives the same state adds little over the two load_skin calls next to it, so it goes. The double load itself stays. The scale test comment keeps its rule, half steps of 96 dots per inch. The sentence about positions between pixels landing on the next one up is dropped. The case table in that test still holds those expectations, so coverage does not change.

The other files get the same trimming: shorter headers and comments, and a few tests removed. Those are the key and command walk, the fling into the end of the list, and the language list and date formatting checks. Each header must stop promising what it no longer tests. I should also check whether includes or helpers, such as std::vector here or the date header in the languages tests, become unused. No new test is needed. The remaining tests should still build and pass.